Messages that the program shows through showMessage appear in the standard Windows message box. That box breaks long lines at any blank, so a file path that contains spaces gets split across lines in arbitrary places. It also shows the core's break marks literally instead of breaking the line there. The result is hard to read, especially for paths the user may need to copy or check. Messages should break only where the core allows, measured in the box's own font and at the width of its text. The box should still have a title and a single OK button.

Right now showMessage builds the shown text by appending the detail and any text below it, separated by blank lines, and passes the result to MessageBoxW with MB_OK | MB_SETFOREGROUND. I have no say over how that box wraps. It wraps at spaces inside paths and shows the core's break marks as characters. The fix is to stop using the system box and show one of our own, built with DialogTemplate the same way the input box is. That gives us a static text control with SS_LEFT | SS_NOPREFIX and a default OK push button. SS_NOPREFIX matters because ampersands in paths must not become mnemonics.

Setting the text on the static is not enough, because the static would wrap at blanks too. In WM_INITDIALOG I'll get the text control's client width, select its own font (from WM_GETFONT) into a DC, and pass the message to wrappedToWidth. That helper comes from MessageWrap and breaks lines only where the core permits. Its result goes in through setWindowText, and then the DC's old font is restored and the DC released. fitTextHeight runs only after that, so the control's height matches the lines it actually holds. Both IDOK and IDCANCEL end the dialog with IDOK, so Escape and the close box act like OK, just as the old MB_OK box did. The procedure returns TRUE from WM_INITDIALOG so that OK, the only focusable control, gets the focus. The message's wide string is passed in through the LPARAM of run.

The test robot that answers boxes needs more to check. It should record the box's window style, the widest line of any static's text measured in that static's font, and the narrowest static width. A test can then assert that no line is wider than the control showing it, so nothing is clipped. It can also assert that a path with spaces stays on one line where the core allows. One edge case is a single unbreakable run wider than the text; how wrappedToWidth handles that still needs a look.